Several test files each define their own local helper that builds the sequence 1..n, and some also define their own draw-record builder. These copies have drifted: one uses a loop, others use std::iota. We want one shared definition so the tests stay consistent and new tests can reuse it.

This test file defines its own local Sorozat(int n) in an anonymous namespace. It pushes the values 1..n one at a time as uint8_t into a Szamsor. Other test files have the same helper written with std::iota, and two io tests each carry an identical H(ev, het, szamok) that builds a Huzas. Every copy has to be kept in step by hand. The loop and iota versions should give the same result for positive n, but I'd rather not rely on them staying that way.

I am moving these helpers into one shared support header in the teszt namespace, next to BontasSegito and RogzitoUzenetek, which the tests already use. Here I include that header and bring the name in with `using teszt::Sorozat`. Call sites then stay unchanged, and I avoid renaming or qualifying each use. Every file that had a copy gets the same edit. The existing tests that use Sorozat and H are the check: they should still pass with the shared version.